The out-of-memory write test has a skip guard crammed onto one line: the `memory_limits_work()` check and its `GTEST_SKIP` message about AddressSanitizer. That line runs past the width the rest of the test file keeps. It should be wrapped to match the surrounding style so the file reads consistently. Behaviour must not change.

In the `WriteChanges` test `OutOfMemoryEndsTheWriteWithAMessageAndTheWindowGoesOn`, a single line holds both the `memory_limits_work()` check and the `GTEST_SKIP` stream with its message "address-space limits do not work under AddressSanitizer". That makes it noticeably longer than its neighbours. It is probably over the formatter's column limit, and it is awkward to read next to the multi-line comments around it.

The fix is purely layout: keep the `if` condition on one line and put the `GTEST_SKIP` statement on the next, indented. I'm not adding braces, since a single-statement body without them matches how the line was already written. I'm also not shortening the message, because its wording explains why the test skips. The skip condition, the message text and the rest of the test stay exactly as they are. No test changes are needed, since the skip behaviour is identical before and after. A rebuild will confirm it still compiles.